Decoding of HTTP Basic credentials accepts values that do not match what the client sent. It stops reading at the first line break and cuts the password at a NUL byte, so "ADMIN:TRUVE\0junk", or a password followed by a newline and more text, is checked as the shorter password. Such values should be refused. A single trailing line end, as "echo user:password | base64" leaves, should still be accepted.

Right now decodeBasicCredentials base64-decodes the header and truncates at the first '\n' with memchr. It rejects a NUL only inside the user part. It then shortens the password with strnlen, so everything after an embedded NUL is silently dropped. The copied user and password are therefore shorter than the decoded bytes, and whatever checks them sees a different password from the one sent. The comment defends the strnlen as matching "the text the application gets", but the admin login path now reads JSON strings with their whole length. Trimming quietly is the wrong policy. Refusing is better.

I will strip exactly one trailing '\n' and then one trailing '\r', so both "\n" and "\r\n" endings from shell tools still work. A '\n' left anywhere in the remaining bytes fails the decode. A NUL anywhere in the value, user or password, also fails it. With that in place the user-only NUL check and the strnlen go away. A stray '\r' in the middle stays allowed, as before, and a value that is empty after stripping still fails on userLength == 0. Tests should cover a trailing newline, a trailing CRLF, a newline in the middle (refused), a NUL in the password (refused) and a NUL in the user name (refused).